When the data graph editor is resized smaller, the graph draws wrongly: only the left part of the trace and its frame appear. The trace and background pictures should always match the editor's current size and GUI scale after a resize, so the whole graph shows. Otherwise the graph looks truncated and misleads the user about the data.

In boundsChanged the code resizes tracePicture and backgroundPicture first and calls setScale afterwards. In makePicture it sets the scale and then calls clear, without a resize. My understanding is that resize computes the picture's clip in editor units, dividing its pixels by its current scale. If so, resizing before the new scale is set leaves a clip worked out under the old scale. After the editor shrinks, that stale clip cuts off the right part of the drawing. I should check this against the context's resize to be sure. The fix is to set the scale before resizing.

I'll put that order into one helper, fitPicture, which sets the scale and then resizes to bounds times scale. Both boundsChanged and makePicture will call it, so the two paths can't drift apart again. Swapping the two lines in boundsChanged alone would leave makePicture unchanged. I'm assuming resize clears the picture, which would let it replace the clear call in makePicture. That still needs checking. boundsChanged can keep its explicit clear of backgroundPicture and its renderTrace call. A test should shrink the editor, with a non-unit GUI scale as well, and check that the trace and frame span the full width.